The startup test that raises SIGTERM while the autostart question is open sometimes fails on a busy machine even when the program behaves correctly. The test should fail only when the question really stays open after termination, not because the machine is slow.

Right now the test raises SIGTERM inside the TautoStartFrame modal. It arms a 3000 ms single-shot timer that rejects the dialog if it is still visible, and it expects program.start() to return in under 2500 ms. Those limits are tight. On a loaded machine, startup plus signal handling can take longer than 2.5 s, so the test fails without any real bug. The fallback timer only exists to unblock the test when the question hangs, so its delay can be large without costing anything in the passing case.

I'll raise the fallback to 30000 ms and the elapsed limit to 25000 ms. That keeps the same ordering: the elapsed bound stays below the fallback, so a question that stays open until the timer rejects it still fails the check. I'll add a comment saying that only a stuck question takes this long. The other assertions stay the same: asked must be true, mainWindow must be non-null and marked as destroying, and the result must not be Running. The same flakiness probably affects other timing-sensitive tests.